When a rendered environment SVG has no room size given, it gives no hint of how big a room the marker layout needs. Without a room, the render should show the smallest room centred on the grid that holds every marker, drawn and labelled with its size, so users can judge the space required.

Right now renderEnvironmentSvg draws a room only when options.room is set. drawRoom then draws a dashed black rectangle titled with the room size using {:g}, and the legend mentions it. With no room there is nothing, so a user can't see the room needed. I'll get the marker bounding box from markerBox(markers) and, only when no room is given and the box exists, take box->roomNeeded(). That case has to cope with an empty marker set, where there is no box and so nothing to draw. I'd rather reuse drawRoom with a needed flag than write a second routine. The flag picks the id room-needed and a thin grey dotted stroke in place of the dashed black one, and a distinct title. The legend gets a matching "dotted" line. The titles now format to three decimals, which also changes the given room's title text.

The render test for the example, which passes no room, should pin the exact title "smallest room holding every marker: 2.472 x 0.689 m". That checks both the size computation and the three-decimal format. The existing counts of circles and bar groups stay as they are, because the new element is a rect.